The board keeps whether the training prompt or the watchdog prompt is on screen in loose integer fields, and the tests read and even write those fields directly. The board is moving to a single status that a status icon can read, and it needs to show the same state every time. That status should be the only source of truth. The keyboard tests for the board should still check the same things: the prompt appears, Enter starts the suggestion, Escape closes it, and the watchdog ignores keys. They should ask the fixture whether a prompt is showing rather than reading the board's old fields, so they survive the reorganisation.

Today the keyboard tests check `board->TrainPromptShown` and `board->DogPromptShown` against 1 and 0. In the prompt test, the training prompt has to appear after ten seconds. Return starts the suggested breathing sequence and closes the prompt. Later, Escape closes the yoga suggestion without starting it. In the watchdog tests, the dog prompt stays up whatever key is pressed, and focus comes back to `SBWecker` once it has gone. The notification test also waits for the training prompt first. Every one of these assertions depends on how the board happens to store the prompt flags.

That storage is what is changing. The board is getting a `Status()` value with per-countdown state, such as `train.startMs` and `watchdog.startMs`, which replace `TrainBegin` and `DogBegin`. The icon reads prompt, counting and stopped states from it. If the two integer flags stayed beside the status, there would be two records of the same fact that could drift apart. So the flags should go, or at least stop being something tests touch. The panel tests already can't set them by hand: `makeBusy` now puts a real prompt up through `HandlePanels`.

I could keep the flags public just for tests, or have each test dig into the status itself. I'd rather give the shared fixture two small boolean queries, one for the training prompt and one for the watchdog prompt. The Reminder, monitor, panel and key tests then all ask the same question in one place. If the representation shifts again, only the fixture helper changes. It probably reads the prompt state from the board's status, though I still need to confirm that's the cleanest source. Booleans also match what the tests mean. Comparing to 1 or 0 only worked because the fields happened to be ints.

The edge cases are the ones the tests already encode. The watchdog prompt must still count as shown after Escape, Return, Space and F1. Help must still open only once, from the F1 press before the prompt. The "not shown" check after Return or Escape must become false at once, not a second later. After the watchdog ends seven seconds later, the query must report no prompt before the focus check runs, and the `ASSERT` there must stay fatal. The `ASSERT`/`EXPECT` split stays the same in each test, so a missing prompt still stops the test early.

What the tests should pin down does not change: the prompt's timing, which button has focus and is named as suggested, the sequencer setup counts, the caption, and the training timer still running after Escape. I also need to update the other test files that read the flags: the Reminder run loop that records when prompts came and went, the two-monitor tests and the panel tests. Then I'll build to make sure no remaining code or tests still use the removed fields.